Two problems in the archive writer. First, the size at which an entry switches to multi-core deflate is tied to the parallel block size, so shrinking the block would silently shift that threshold. Second, modification times past the signed 32-bit range come out as negative dates in common readers. Both should be fixed.

Today kParallelFrom is defined as 4 * ParallelDeflate::kDefaultBlock. With kDefaultBlock at 1024 * 1024 that means 4 MiB. I am lowering kDefaultBlock to 256 * 1024 to get finer-grained parallel work, and I also want the benchmark driver to accept the block size per run. If the threshold stayed tied to the block, it would quietly drop to 1 MiB and small entries would start paying the thread overhead. So I am stating the threshold directly as 4 * 1024 * 1024, which keeps the cutover where it is now. Any test about which entries go parallel should check that 4 MiB boundary exactly.

In extraFields, the 0x5455 timestamp is clamped to 0..0xFFFFFFFF. Readers treat that field as a signed 32-bit count of seconds, so anything above 0x7FFFFFFF comes back as a date before 1970. Clamping at 0x7FFFFFFF keeps late dates at the latest value they can represent. The lower bound of 0 stays as it is. A test should feed in a time past 2038 and expect 0x7FFFFFFF, and separately check that a negative time still gives 0.